Every header is included by its bare name, such as "BankAnswer.h" or "TessaranError.h". A reader cannot tell which part of the project a header belongs to, and the build must put every source folder on the include path. Includes should name the folder a header comes from.

The tests for the bank's answers include AnswerExcerpt, BankAnswer, BankFormat, Windows1251 and XmlBytes from the plugins code, TessaranError from the platform code, and BankServer from the test support code. All of them are included by bare name. That works only because each of those folders is on the include path, so the include lines give no hint of where a header lives. I want every include to carry its path from the source root, for example "plugins/BankAnswer.h", "platform/TessaranError.h" and "tests/support/BankServer.h". I would rather do this than keep bare names and group them with comments, because the path itself keeps the layout honest.

This cannot be done in one file alone. The plugins, platform, store, settings, ui, bench and test support sources all need the same treatment in the same step, or a bare name will stop resolving once the include path is narrowed. SkinController already uses a partial path, "skins/SkinController.h", so it needs the new "ui/" prefix too. The build's include directories probably have to change to the source root, and they still need a look. There is no behaviour to test. The check is that everything, including the bench and the tests, still compiles.